The preflight checklist shown before a session gives misleading answers when something underneath has failed. If the last model load failed, the Model row still reads "loads on Listen", as if nothing went wrong. If PulseAudio or PipeWire is not running, the Microphone, Output and Call app rows report device or app state that could not actually be read. If the user's bank file is broken and the default bank is standing in for it, the Bank row shows a healthy answer count. Each of these rows should state the real problem, so the user knows what to fix before the call starts.

Today preflightRows builds five rows purely from the happy-path state. The Model row looks only at modelReady() and chooses between "loaded, decode-ready" and "loads on Listen (seconds when cached)". Microphone and Output come from microphoneRow and outputRow. Call app is ready when runningCallApps() is non-empty. Bank is ready when the answer count is above zero. None of these rows knows about the failures the view model now exposes: modelLoadFailure(), soundServerProblem() and bankFileProblem(). So the user sees a mild "not ready yet" or even a green row when the truth is "this broke".

For Model, I show the load failure only while the model is not ready and a failure string is present, and I add "— Listen tries again" because a new Listen does retry the load. I also mark the row with the fourth StatusRow field set to true, the same flag the other failure rows use. When the sound server is unreachable, I replace Microphone, Output and Call app with a single shared message naming the problem and suggesting the user start PulseAudio or PipeWire, rather than calling microphoneRow and outputRow. I prefer this to patching each helper, because the root cause is the same for all three and their normal details would be meaningless. The later Call app row then has to be skipped when a server problem exists, or it would appear twice. For Bank, a non-empty bankFileProblem() takes the row over. The count is not shown because it describes the default bank, not the user's file.

Row order and count must stay the same in every case: Model, Microphone, Output, Call app, Bank, five rows. A test should pin that down with a sound-server problem set, checking that all three affected rows carry the shared text and that there is exactly one Call app row. It should also check that a model failure shows only while the model is not ready, and that a bank file problem replaces the count.